When readings from a pH meter with a calibration offset are fitted today, only the concentration can be fitted, or the concentration with the pKa values. A constant shift in the electrode's readings therefore gets absorbed into wrong concentrations or pKa values. Users should be able to ask for the electrode's offset to be fitted as well, through --fit, and to combine it with pka.

Right now readDrawing treats --fit as a single word. It lowercases the value and accepts only 'concentration' or 'pka', setting o.setup.fitPKa when the word is pka. I want the value to become a comma list. 'pka' sets fitPKa and 'offset' sets a new fitOffset flag. 'concentration' is accepted but adds nothing, because the concentration is always fitted. Any other word is rejected, and the message names that word and the three allowed ones. I would rather extend the existing option than add a separate --fit-offset flag. That keeps one place that describes what the fit varies, and it lets "pka,offset" ask for both.

Some checks carry over unchanged: --fit still needs --data, and pka is still refused for a titration with no pKa. Offset needs no such check, since any electrode can be off. The setup has to carry fitOffset through to analyseReadings and the fitter. There the offset becomes the last parameter, bounded so that an electrode calibrated at all stays plausible. The help text for "fit" needs rewording to describe the list. A test should check that the offset is recovered from readings with a known shift, and that it is missed when not fitted. Parsing should accept "pka,offset" and reject an unknown word.